The command-line tool, zorvanctl, cannot produce the parameter report that the desktop console offers, and there is no way to compare two configurations from a script. A user wants a `report` command that prints the report as tab-separated text or writes it to an xlsx, csv or pdf file. It should work live from the device or offline from a scene file, in English or Chinese. The user also wants a `diff A B` command that lists the parameters differing between two scene files or "device". Both belong in `--help` and in per-command help.

Today `Tool::Run` dispatches a fixed set of verbs (set, meters, curve and the others before them) and falls through to "unknown command" with `kUsage`. The general help text and `kCommandHelp` list only those verbs, so report and diff are simply missing from the CLI. The console side is getting a report window (a `DataViewDlg` opened through `kReport`), and the CLI should reach the same report logic without depending on any Qt code.

I'll keep argument parsing, report building and file writing in a separate `cli/report_cmd` unit that exposes `RunReportCommand`, `RunDiffCommand` and the two help strings. This file only wires them in. The one thing the report code can't do on its own is reach the device, so I give it a `DeviceReader` lambda. The lambda calls `Connect()`, takes `state_.image_lock`, and copies the image, the locks and the program name (through `FieldToText` with `kNameSize`) into a `ReportSource`. That way the lock is held only for the copy, and offline runs never connect at all. A lazy callback fits better than connecting up front, because `--scene` and diffs between two files don't need the device. `opt_.edition` goes through so the field sets probably match the model.

Edge cases: `Connect()` failing has to return false and produce an error, not an empty report. `diff device device` would probably read the device twice. The three output flags should exclude each other. Tests should check the help entries, an offline report from a scene file, a diff between two differing scenes, and an unknown verb still returning `kUsage`.